The install-task timing tests leave little room. The slow-but-steady download has only a small gap between its per-chunk interval and the read timeout. The duplicate-install test depends on a chunked body staying in flight long enough. On a loaded machine, or once the download path does more work per piece, these tests can fail for reasons that have nothing to do with the code. They should pass reliably.

Right now the stalled/slow test sets read_timeout to 2 seconds, feeds a 5000-byte body in 1000-byte chunks every 1.2 seconds, and stalls the other route for 6 seconds after 30,000 bytes. That leaves only 0.8 seconds between a slow chunk and the timeout. The download code is also moving to a writer object that takes each piece, so per-piece overhead may grow and eat into that margin. I'll raise the timeout to 3 seconds and drop the chunk interval to 1 second, which gives a clear 2-second gap. I'll raise the stall to 7 seconds, well past the timeout. I'll also cut the slow body to 4000 bytes so the extra timeout doesn't make the test run much longer. The client-level read-timeout test needs the same kind of widening.

The second-install test needs the first install to still be running when the second one starts. A 20,000-byte body sent as 2000-byte chunks every 0.1 seconds only keeps it busy for about a second. I'll use the route's delay of 2 seconds instead. That probably holds the response up front, so the job is registered and busy the whole time. The test still has to check for the "This game is already being installed" failure.